Generated test leagues can now carry entries, teams, test drivers and a calendar, but never a transfers record. Code that reads a season, recalculates the championship or stores an edited entry now takes decisions into account, so tests need a realistic record that matches a generated league's entries. That is the only way to check that the picks in force for each race are used.

The league data helpers write a league's files from a shape and can decode an entry file back into EntryRecords with entriesOf. Nothing builds a decisions record. I want a function that takes the entry bytes, a wanted count and the number of races, and returns the record's text. It must be something checkDecisions accepts against those same entries. The record identifies an entry by its owner's display name, so I first count the owners by name and skip any name that appears more than once. An ambiguous owner would make the record invalid, or at least ambiguous. Because of this, the result can hold fewer transfers than asked for. The function is deterministic rather than random, so failures reproduce.

Each transfer cycles through the five pick slots. Its "after" is the entry's current pick, so the entry as stored is the state after the transfer. Its "before" is the neighbouring index: the one below, or the one above when the pick is at zero. The race is spread with a multiplier modulo races, so callers must pass at least one race. Tests built on this should check that season points per race follow the earlier picks before the transfer race, and that the component chosen-by counts use the final picks.